A batch keeps each event it wrote in packed form so it can write it again if the commit is lost. No event can be rebuilt exactly from those packed parts today. Unpacking must give back the same origin, name, times (to the bit) and parameters, kinds and storage included, so the rewritten row matches the first.

The current ways to build a `QZMEvent` all interpret their input. `initWithOrigin` runs the names through `withCheckedNames` and the parameters through sanitizing, and `initWithEventProto` refuses an event without "_o" and skips item arrays. `eventFromEditEvent` maps public names to internal ones. Feeding unpacked parts back through `initWithOrigin` would probably change them: sanitizing could drop or alter parameters such as "_r" or a NaN double. It would also reject an empty origin or name. And the packed form carries no `isPublic` flag to pass in. I want a factory that takes origin, name, both timestamps and a `QZMParameters` map as they are, moved in by value, with no checks. That is sound because they came from an event that was already checked.

The unpacking code will call this. A test should round-trip events through `QZMPackEvent`/`QZMUnpackEvent`: one with every value kind plus NaN and "_r", one larger than the packing's room, a small one after it, and an empty one. It should compare timestamps bitwise, parameter value types and storage indexes, and `encodedWithoutName()`. It should also check that truncated or padded bytes are refused.